Restoring from a backup can lose the very copy the user picked. Before a restore, the program saves a copy of the data file as it is now. When the folder already holds many copies from today, that extra copy triggers thinning, and thinning drops the oldest copy. That may be the one chosen in the restore window, so the restore reads a deleted file or fails. The chosen copy should be read first, and it should never be thinned away, however many copies exist.

Today `TDM1::backUp()` writes a checked copy. It then asks `BackupRotation().keep` which of the dated copies to keep and removes every copy not on that list. `restoreFrom` makes this copy of the current file as a safeguard, probably before it opens the chosen copy, so the thinning runs with no regard for what the restore is about to read. With ten copies of today, the safeguard copy is the eleventh, and the copy the rotation discards is the oldest. The oldest is exactly the one a landlord picks when they want to go back furthest.

I want two guarantees. The chosen copy is read before anything else touches the backup folder, and the thinning is told to spare it. I will pass the path to spare into `backUp` and leave the rotation rule itself alone. Bending the rotation to keep one more copy per day would only move the edge. Sparing one named file keeps the age rule intact everywhere else. The fresh copy should be spared too, so the call keeps both. `restoreFrom` gains a parameter about keeping the current file. The callers and the start-up check for a restore cut short still need a look.

The test should build ten copies an hour back, a minute apart, using the fixed clock. It deletes house A101 right after the first copy, so that copy holds one more house than the rest. It then opens that oldest copy directly to count its houses. In the restore window it expects ten rows, selects row 9 and restores, answering yes to both prompts. The last message should ask the user to log in again, and the house count afterwards should match the oldest copy. Finally, the file for that copy must still exist on disk.